Saving a workbook over an existing .xlsx file deletes the old file before the new one is written. If writing fails partway, for example on a full disk, the user is left with a truncated workbook or none at all, and the previous version is lost. A failed save should leave the existing file untouched. A successful save should replace it in one step and keep the file permissions it had before.

Right now `XlsxBook::save` calls `QFile::remove(fileName)` and then hands the target path straight to `workbook_new`. libxlsxwriter builds the archive in place and reports a problem when the workbook is closed. Any error in between, with `rc != LXW_NO_ERROR` for instance, therefore happens after the old file is already gone. I want libxlsxwriter to write into a `QTemporaryFile` created next to the target, using the pattern `fileName + ".XXXXXX"`. Keeping it in the same directory matters: the final move is then a rename on one filesystem rather than a copy that could itself fail halfway. I close the temp file right away and pass its encoded name to `workbook_new`. I keep the `QTemporaryFile` object alive until the function returns, so any early return removes the half-written file. Only after a clean close do I move the temp file over the target. I use `std::rename` rather than `QFile::rename`, because `QFile::rename` refuses to overwrite an existing destination and would bring back the remove-first gap. On POSIX, `std::rename` replaces the target atomically. On Windows it may still refuse to overwrite, which needs a check.

A temp file gets owner-only permissions. I therefore copy the permissions from the existing target, or give a new file owner read/write plus read for group and others. If the rename fails, I return false with the same "No se puede crear el fichero" message. After a successful rename, `QTemporaryFile`'s destructor finds nothing left at the temp path. Tests should check that a failing save leaves the original bytes in place with no stray temp file, and that a successful save keeps the earlier permissions.